The test relay inside the driver cannot imitate the network going away. Once a connection is relayed, it either forwards bytes or is torn down. A scenario where a player's link goes silent mid-game, with neither side closing, cannot be staged. The relay should also be able to listen on an address the test chooses, instead of only loopback.

Today Relay::Start binds its listener to INADDR_LOOPBACK with no choice, and Run loops on select over the client and server sockets until m_bStop is set. A new game scenario needs a player whose traffic stops while both sockets stay open, so the client's keepalive notices the silence and the server later drops that player. I add a Stall() call that sets a volatile m_bStalled flag with InterlockedExchange. While the flag is set, Run sleeps 50 ms per pass and skips forwarding entirely. It does not close anything, because closing would turn a silent network into a reset, which other scenarios already cover. Stop still ends the loop, since the check sits inside the while (!m_bStop) loop. Stall is one-way; there is no un-stall.

Start gains an address parameter, converted with inet_addr. The header default of "127.0.0.1" keeps today's loopback behaviour. It goes before bByLine, so any caller that passes bByLine positionally (the TLS ones) must be updated, or the call will not compile, since a bool does not convert to the pointer. A test should pin down that after Stall the stalled player sees the "server has not answered" error and leaves game mode, while the opponent is told it has left.